The slot searches of the placement engine are slow. Each time the engine looks for a common free slot between a pupil and a teacher, it rebuilds both people's presence ranges from their raw presence windows. It also builds a full list of intersections, even when the first usable slot is found early. Presence does not change while a run searches, so this work repeats for nothing across every request. The wanted outcome is the same placements, reached faster.

Right now `PlagesCommunes` takes two individuals, calls the file-local `PlagesPresence` on each, and walks both sorted, merged range lists to build a vector of overlaps. The callers then scan that vector slot by slot. `CreneauLibreEnPresence` does its own rebuild the same way. Presence is only read during a run, yet every attempt for every request re-derives it from `presences` and allocates new vectors.

I will compute presence once per run, keyed by run number (`indexcalc`). The two new vectors sit beside `eleves_calc_` and `profs_calc_`: they are filled in `ConstruitIndexCalc` from index 1 upward, skipping null entries, and cleared wherever the calc tables are cleared (`RestaureIndex`, `VideEtatCalcul`). The builder becomes a free function, `PlagesDePresence`, declared in the header so the filling code and the lookup can share it. The lookup should not trust the cache blindly. It uses the cached entry only if the number is in range and `eleves_calc_`/`profs_calc_` at that number points to this very person. Otherwise it computes into a caller-supplied fallback vector, so it never returns a reference to a temporary.

Instead of returning a vector of intersections, I will make the search a template visitor, `PourChaqueCreneauCommun`. It takes the pupil and the teacher, walks the overlap in increasing slot order, calls the action on each slot and stops at the first true. That saves the allocation and the work after an early hit. The slot order must stay the same so placements are unchanged. Tests should check identical placement outcomes, including persons looked up outside a run, which take the fallback path.